An editor needs to play a map it hasn't saved yet. Right now the stream opener can only find files in its cache, on disk, or in mounted archives. It should be possible to hand the opener a file's bytes under a name so that opening that name returns those bytes. This should work per folder, and the bytes should be easy to drop again later.

Today OpenStream resolves the name against the current folder. It then checks cache_, then the disk, then the archives through volumes_. FileExists does much the same without the cache. An unsaved map has none of these places, so playing it would mean writing it somewhere first. I'll keep a small list of name and bytes pairs on TQXStreamOpener. Each name is resolved with ResolveName when the file is put, which ties it to that folder. The list is checked before the cache in both OpenStream and FileExists, so a stale cached copy from an archive can't win.

A plain vector with SameText matching keeps names case-insensitive, like the rest of the lookups. Putting a name that is already held replaces its bytes rather than adding a duplicate. OpenStream returns a TMemoryStream built from a copy, so writing to it leaves the held bytes alone. Clearing the list brings back the cache or archive. The test should cover all of that.